Building a file's scope table is on the hot path, since it runs once for every file the resolver looks at. Today every scope, every binding list, every name in the global and nonlocal sets, and every import target is its own heap allocation. A large file ends up with thousands of small allocations. Table construction should cost far fewer allocations. The table must keep its current guarantees: it owns copies of all names and targets, it stays valid after the tree and source are gone, and it is read-only once built. The scope tests need to keep passing against the table's reading interface.

Right now ScopeTable is a plain struct holding a std::vector<Scope>. Each Scope has a NameMap<std::vector<Binding>> and two NameSets built on std::string keys, and each Binding carries an optional std::string target. Every key, every vector and every target allocates on its own. A module with many functions, comprehensions and lambdas therefore spends a lot of its build time in the allocator, and that cost comes back for every file.

I want to move all of it into a single arena that the table owns. Each file is built once and the table is never edited afterwards, so a monotonic_buffer_resource suits it: memory is never freed piece by piece, and it all goes away together when the table dies. I will switch the containers and strings to their std::pmr forms. NameMap and NameSet get pmr::string keys, bindings are held in pmr::vector, and Binding::target becomes optional<pmr::string>. Scope takes a memory_resource so that its maps and sets share the arena.

There is one catch. A monotonic_buffer_resource cannot be moved, and the pmr containers hold pointers to it. If the table were moved out of build_scopes with the arena stored inline, those containers would point at a dead resource. So I will put the arena and the scopes vector together behind a unique_ptr. Moving the table then moves only the pointer, and no scope or name changes address. Once that is done ScopeTable is no longer a simple aggregate, and I will make it a class. Readers get a const scopes() accessor. build_scopes gets memory() and scopes_to_fill(), and both are documented as meant only for it. That keeps the table read-only to everyone else without needing a friend declaration.

With pmr::string keys, the transparent lookup has to keep working for string_view and std::string probes. std::equal_to<> would compare pmr::string against std::string through operator== overloads that may not exist across allocators. A NameEqual that compares string_views is simpler and unambiguous, so I will pair it with NameHash. The resolver's lookup code also needs its types updated: a pointer to pmr::string, pmr::vector parameters, and scopes() in place of direct field access.

In the test file, every use of built.table.scopes becomes the scopes() call. Two helpers change as well. In bindings_of, the value_or("-") expression no longer compiles cleanly, because it now yields a pmr::string, and that cannot be concatenated with the std::string from to_string. I will build a string_view from the target or from "-", and then make a std::string from it. In names_in, the binding-map overload now takes a NameMap<std::pmr::vector<Binding>>. It has to emplace_back into a std::vector<std::string>, because a pmr::string does not convert to std::string implicitly. The NameSet overload gets the same explicit loop, even though the range constructor from pmr::string iterators would compile.

The tests need to confirm that nothing about behaviour has changed. Scope order, kinds, ranges, parents, import targets and positions, parameters at 0, and the empty-source case all have to come out the same. The deep-nesting test matters most. It builds a table inside a worker-sized stack, reads scopes().size(), and resolves a dotted name through the table after the move out of build_scopes. If the move kept the arena inline, this is where dangling pointers would show up.